--check's lines and its JSON document build some of their text by hand-slicing warning sentences, for example by cutting the archive's name off a cut-archive warning. These parts should come from the message catalogue, so that the warning and the --check text cannot drift apart. They should stay the same in every language, and they should not appear as codes a program sees.

Today the cut-archive note's JSON text comes from CutShortText with substr past the archive's name. The VirtualStore advice lives only inside the virtual_store_copies sentence. A wording change in one place can therefore leave --check out of step with the warning. I want these pieces to be catalogue entries of their own. That means a new MessageKind, kPhrase, for text that is part of --check's lines or document but never a code of its own. It also means three new codes at the end of BIGINDEX_MESSAGE_CODES: virtual_store_cure, archive_too_short_detail and archive_cut_short_detail. Their English comes from shared macros, so the warnings and the phrases say exactly the same words.

Appending the codes keeps the catalogue order. messages.cc needs matching entries in the same order. The README test should skip kPhrase, since programs never see these codes. The language test should treat phrases like notes, the same in every language. Tests should check that the rendered detail equals the warning minus the name and its final period.